The trace log's "show secrets" setting is a bare public field on the trace log class. Any caller can read or poke it directly, which does not fit the rest of the interface. Callers should instead ask the log to show or mask the dial-up password and SIM PIN in a record. Masking stays the default, and the CLI trace and the tests keep working.

Right now TTraceLog exposes `bool ShowSecrets = false` as a public member. ByteEvent passes it to FrameHex so a frame's hex shows its secrets in the clear or masked. IsSecretStreamByte checks it, together with recordCandidate_ and the body offset, to decide whether a streamed byte reads as "**". TCliTrace assigns target.showSecrets to it, and the TraceRecord test sets it to true. I'm turning it into a private `showSecrets_` that still starts false, plus a one-line setter `ShowSecrets(bool)` in the header. I prefer a plain setter to a getter/setter pair because nothing outside the class reads the flag. The header comment describing the masking has to say that ShowSecrets(true) must be called, and the doc comment should note that secrets start masked.

The two uses inside this file switch to the member. The behaviour must not change: masking of a streamed byte still applies only past bodyStart, and only while a record candidate is being tracked. The existing test, SecretsShowWhenAskedFor, now calls the setter. It still pins down that "hunter2" appears in the clear at line 1 + 9. The masked-by-default test should keep passing untouched.